When a camera cannot start because another program is using it, or the device has gone away, the grabber's Run reports only a generic failure. The log should carry the real reason, so that users and the tooling built on the log can tell them why it failed.

Today Run calls m_pMediaControl->Run() and, on anything other than S_OK, polls QueryState. When a poll succeeds but the graph is not in State_Running, hr is overwritten with E_FAIL. So a real failure from Run, such as 0x8007001F from a driver whose camera another program is streaming, is lost. Whatever reports hr afterwards probably only has E_FAIL to describe. I want to remember Run's result and, when the graph ends up not running, return that result if it is a failure. E_FAIL should remain only for an S_FALSE start that never reached running.

I am not returning early on FAILED(Run). The poll still matters: if the graph does reach State_Running, hr stays S_OK from QueryState and Run succeeds as before. The E_FAIL and VFW_S_CANT_CUE exits from the loop stay as they are. The error-text table needs entries for 0x8007001F and 0x8007048F so these codes read properly. A fault-table row should pin this down: a busy simulated camera's Run logs "DirectShow error: A device attached to the system is not functioning." The session layer can then recognise that line and tell the user the camera is busy.